When a standard Symbol font without a descriptor has an Encoding with Differences, the codes that Differences renames still get their widths from the font's built-in encoding. That spaces text wrongly. Those codes should take the widths of the glyphs they name.

In WidthSteps, the Symbol standard font (StandardNumber 13) builds its glyph name table from the Symbol encoding alone and passes it to GetStandardFontWidths. A Differences array in the Encoding dictionary is ignored for widths. A code remapped by Differences to, say, /degree still gets the width of whatever the built-in Symbol encoding puts at that position. I probably want to apply L.Differences to symbolNames before looking up the widths, using ApplyDifferences where Differences are present. That way the widths match the glyphs that are actually drawn. Other standard fonts already take widths from D.GlyphNames, which likely has Differences applied already. That is worth confirming.

The test loads a Symbol font with Differences [1 /degree /mu 65 /Beta]. It checks that code 1 gets degree's 400, code 2 gets mu's 576, and code 65 gets Beta's 667 rather than Alpha's 722. Code 97, which is not renamed, keeps alpha's 631 from the font's own encoding.